When the system keychain hangs, for example because the Secret Service is stopped or locked, the client stalls. Reading the device identifier and the push token blocks the main thread, and uploads and job-status checks never go out. Requests should instead leave after a short, bounded wait, with an empty identifier and token, and the main thread should never wait on the keychain. Once the keychain answers again, the identifier already stored there must be sent as it is, and never replaced by a new one.

Right now `NetworkManager::identityHeaders` calls `UUIDHelper().getUniqueDeviceIdentifier()` itself. `generateImage` also reads `UserHelper::shared().pushToken()` inline before it signs. Both reads go to the keychain on whatever thread the request is made on, which in practice is the main thread. If the keychain never answers, the request is never built, and the event loop sits blocked on the read. Everything stalls, not just the one call.

My plan is to resolve the identifier and token through a `DeviceIdentity` that reads the keychain away from the main thread and delivers the values in a callback. `generateImage` then hands the real work to a new `sendGenerate`, and `checkJobStatus` gets the same treatment. `makeRequest` and `identityHeaders` take the device identifier as a parameter instead of fetching it. The callback holds a weak `m_alive` and does nothing if the manager is gone by the time the keychain answers.

There are two simpler options. Making the blocking read cheaper doesn't help, and a timed wait on the main thread still freezes the UI for the whole wait. Minting a fresh identifier when the read doesn't come back is worse: a slow keychain would then overwrite the real identifier. So a stalled read must give empty values for that one request and write nothing. The answer wait needs a hook for tests, `DeviceIdentity::setAnswerWaitForTesting`. Its usual value is probably the 5 seconds the test restores afterwards.

The new test, `aHangingKeychainHoldsNoRequestBack`, plants a stored identifier and token in the in-memory keychain, stalls it, and shortens the wait to 300 ms. A scope guard puts the wait back afterwards. It then sends an upload and a status check. It checks three things:
- both reach the dev service;
- both carry an empty `X-Device-ID`;
- the form's `push_token` is empty.

Then it resumes the keychain, flushes the worker, and sends another status check. That check must carry the stored identifier. The stored value must be unchanged, `writeCount` must be zero, and `mainThreadCalls` must be zero. That last check is the core guarantee, because it shows no keychain call ever happened on the main thread.

I still need to look at the other callers of `makeRequest` and `identityHeaders`. The keychain store tests also need adjusting, since a value that can't be decoded now reads as unreadable rather than failed.